When the installation folder is replaced by another folder or by a link while the installer runs, extraction and file placement follow the path to the new target and write files outside the folder that was opened. Such a run should fail with a clear message, write nothing outside, and undo its own changes.

Today `Extract` hands tar `-C` with the staging path built from `installDir`. It then walks that path with `recursive_directory_iterator`, and `PlaceFiles` rebuilds the same path. Every step looks the folder up by name again, so a swap after the run opened `inst` sends everything through whatever now sits at the path. A one-time `symlink_status` check would not close the gap between the check and the write.

I'll give `TFolder` two methods. `List` walks the tree through held descriptors, never enters links, and returns false when a subfolder can't be opened. `IsAt` compares the device and inode of the held descriptor with a `stat` of the path. tar then runs with its working directory set to `staging.Fd()`, so `data.arc` needs an absolute path, and the log line changes to match. `PlaceFiles` checks `IsAt` first. The test should swap the folder at "moved-aside" in both install and update runs. It should then assert that the outside tree is unchanged, the log says "was replaced", nothing `.tessaly-new-` is left behind, and a later run succeeds.